The engine object holds its read-mark list, event handler list, file-source settings and skip state directly as members. Any source file that needs the engine's definition therefore also needs the complete definitions of all four, so editing any of them forces a broad rebuild and couples unrelated parts of the code. I want the engine to own these pieces without its definition depending on their full types. Script behaviour must not change: read marks, event dispatch, fast-folder handling and skip modes should work exactly as they do now.

Right now `Engine` embeds `readmarks` (a `ReadMarkList`), `events` (an `Events`), `sources` and `skip` (a `SkipState`) by value. Everything reaches them with member access: `engine.readmarks.get(...)`, `engine.events.handlers`, `engine.sources.fast_folder`. Local references bind directly, as in `Events& events = engine.events`. Embedding by value means the engine header must include each full definition. I plan to make each of these an owned, heap-held member. The engine header then needs only forward declarations, and the destructor moves out of line to a place where the types are complete.

I considered hiding the whole engine behind one private implementation, or adding accessor functions for each subsystem. Both touch far more code. Accessors would also add a layer that buys nothing over a plain owning pointer. The cost of my approach is mechanical: every `.` on these four members becomes `->`, and every reference bound to one of the four members themselves gains a `*`. That covers the event functions, the read-mark functions, the fast-folder and skip code, and the tests that poke engine state directly. Those tests include the module tests, which set and read `readmarks->get(...)->bitmap` and push handlers into `events->handlers`.

The main hazard is a null member. The engine must create all four objects when it is constructed, so `TestEngine`, `ScriptGame` and any other engine set-up can dereference them immediately. The module tests already cover the behaviour that must hold. A module reloaded in place with the same line count keeps its read-mark bitmap byte (0x08). A reload with a different line count gets a fresh, zeroed bitmap of 20/8 + 1 + 16 bytes. A retired module body stays alive while a permanent event handler still refers to it, and is freed once the handlers are cleared. These tests should pass unchanged apart from the access syntax.